When the store builder lays out lines, it still treats the source and destination as though they might overlap. A short line is copied through a hand-written helper that reads every piece before writing any. Every other line goes through memmove. Yet the text being laid out never lives in the store's own memory, so that care costs time on the hot path for nothing. The copying of line bytes should drop the overlap handling and be as cheap as possible, with the store's output left exactly as it is.

Right now StoreBuilder copies each line's bytes into the store in one of two ways. If the line is at most kShortLine bytes and at least kShortLine bytes are readable from `from` and writable before `limit_`, it calls CopyShortLine. That helper loads four 16-byte vector pieces and only then stores them, because it assumes the two ranges may overlap. Any other line goes through std::memmove. Both paths guard against overlap. As far as I can tell that cannot happen: the bytes come from a piece of incoming text or from a text handed to the list, never from the store being written. It is probably worth confirming that no caller passes store memory back in before I rely on that.

With overlap ruled out, a fixed-size std::memcpy of kShortLine bytes does the same job as the helper. The compiler can expand a constant-length memcpy into a few vector moves on its own, which removes the helper, its GCC vector extension, and its static_assert tying the piece size to 64. The long path can also move from memmove to memcpy. I will write down the non-overlap assumption next to the copy so nobody reintroduces memmove without cause. The trailing bytes that the fixed block copies beyond the line are either overwritten by what follows or lie past the text's end, and the comment should say so.

For tests, I want stores built from text split at many piece boundaries, with line lengths just below, at, and above 64. I also want lines near the end of the input and near the store limit, where the fixed copy is not allowed. In every case the output should match byte for byte what the builder produces now.